The results board stops showing "provisional" as soon as the contest session ends, even while a flight is unranked or the best flight still carries a data-quality warning the jury has not looked at. The results should count as final only once the contest is closed and every row is valid.

Today the board's provisional state is a plain flag that the window flips when the session ends. A ranking row keeps the best flight's reasons but not its data-quality flags. That means nothing that looks at the rows can tell a clean best flight from one with a warning, and ending the contest makes the results final even if a kept file has since changed on disk. I want one place that decides: RankingProvisional(rows, contestOpen). It returns true while the contest is open, or when any row has rank 0 or is not valid by StateLevel(reasons, flags). To get there, RankingRow gains the flags, filled from VerifyFlags for ranked and unranked rows alike. VerifyLevel is split so StateLevel can work from stored reasons and flags without the FlightRecord. The board then asks this function and no longer keeps its own flag.

An empty ranking with the contest closed comes out final, because any_of over no rows is false. That seems right, but it probably needs a look. The test should pin down three things. With the contest ended and a changed file still on disk, the board reads "PROVISIONAL". Once the original bytes are back, the flight ranks first again and the label clears. A warning-only best flight alone also keeps the results provisional.